Quantity checks on document lines are inconsistent across the dialogs. The line dialog leans on the document form for its stock comparison and message. It also tests for a zero quantity with its own inline tolerance. The stock movement and invoice dialogs each compare quantities their own way. We want one shared, GUI-independent rule for when two quantities are equal and when an issue exceeds stock, so that all dialogs agree.

Right now PolozkaDialog includes gui/kwDokladForm.h only for kwDokladForm::vetsiMnozstvi and kwDokladForm::nizsiStav. In OnOk it rejects a zero count with its own call, kwutils::isSameDouble(m_pocet, 0.0, 1e-12, 1e-8). PohybzasobDialog has a private mensi() that uses tolerances of 1e-9 and 1e-12. FakturaDialog compares stored and edited counts with plain wxIsSameDouble. So the same question gets three different answers. These are pure quantity rules, and a GUI form class is the wrong home for them. I am moving them into a model-level kwDokladPolozky. It gets stejneMnozstvi, which wraps isSameDouble with 1e-12/1e-8. It also gets vetsiMnozstvi, which is "greater and not the same", and nizsiStav for the message, plus the line sums and rounding row the document dialog needs.

In this file I swap the include for model/kwDokladPolozky.h and route the stock check and message through kwDokladPolozky. The zero-count guard uses stejneMnozstvi(m_pocet, 0.0), so its tolerance stays the same. The other dialogs drop mensi and wxIsSameDouble and use the same helpers. That moves PohybzasobDialog's margin from 1e-9/1e-12 to the shared one. Since it is a behaviour change there, it deserves a check. Tests should pin three things. A count equal to stock plus a tiny rounding error is not a larger issue. A count clearly above stock is refused. A near-zero count is treated as zero.